The simulated instrument has no way to go deaf to requests about one particular parameter, and no way to answer a wake frame while staying in its own protocol. That leaves the settings page's instrument check untestable against those two failures. Both faults should be available from the command line and from tests.

HandleFrame already drops every frame and logs "not heard" when options_.mute or the ignore-first fault applies. There is nothing that singles out one parameter, though. A TULM request carries the parameter's name hash, so I check it against hash_name of each entry in a new mute_names list. On a match I log "not heard" with fault "mute-name" and return before the checksum and length checks, just as the existing mute does. The names can repeat, so this has to be a vector, and the CLI rejects an empty name. HandleWake switches to TULM once the raw frame matches the expected wake frame. With wake_only set, I still call Answer so the program sees a reply, but I return before switching and log the fault "wake-only".

SimOptions gains both fields, and the option parser and usage text gain --mute-name and --wake-only. The new identify test should pin down the wire sequence of dev and ver requests and wake frames under each fault. It should also check that the link's own mode ends at TULM while the process-wide LinkMode stays untouched.